The shared navigation routes currently depend on the auth feature's presentation code to build the OTP verification location, so the layering runs backwards. The shared route table should own that location, and the sign-in flow should keep producing exactly the same URL.

Right now `auth_flow::otpVerificationLocation` builds the location itself with `platform::router::locationWithQuery` on `kOtpLocation`, adding email, maskedEmail, verificationType and a fixed method of "email". `AppRoutes::otpVerificationLocation` just forwards to it, which is why the shared navigation source includes the auth presentation header. The `AppRoutes` function's comment already promises one implementation for both callers. The question is only which side holds it, and a shared routing module should not reach into a feature layer.

So I move the query building into `AppRoutes`, based on its own `otp` route. I make the auth_flow function a thin forwarder and swap its router include for the app_routes header. The keys, their order and the method value must not change, because callers and the OTP page probably parse them. I should check whether `kOtpLocation` is still used elsewhere in auth and whether it matches `otp`. A test should check that both entry points return the same string for the same inputs, including values that need escaping.